Building a search result today turns the whole trace and search tree into Python lists of tuples the moment the search returns. With a recorded search that can mean millions of entries. As Python objects they cost far more memory and time than the search's own vectors, and most callers never read trace or tree, or read them only later. The conversion should happen only when Python first reads `trace` or `tree`. Every read should still return the same two list objects, and a failure to build them should surface at that first read.

Right now `build_search_result` consumes the outcome in one pass. It builds a `SharedNodes` table over path, trace and tree together, converts the path, then fills `r.trace` and `r.tree` as preallocated lists. It moves each node out of its buffer and clears `outcome.trace` and `outcome.tree` as it goes. `SearchResultRecord` holds the two finished `PyRef` lists, and `get_trace` and `get_tree` just borrow them. So every search pays for building those objects, whether or not anyone looks at them.

I will keep the trace and tree vectors in the record and convert them on first access. The record has to stay one type for every node type, so the pending vectors go behind a small abstract `PendingLists` with one virtual `build`. A templated `PendingListsOf<Node>` holds the moved vectors. A `ResultLists` wrapper holds the pending object and the two finished lists, marked `mutable` in the record so the getters can fill it. Trace and tree are built together because they share cell tuples through `SharedNodes`, and reading one will make both. The path stays eager. It is at most one path's worth of nodes, and the getter for it needs no change. To let the path and the lazy pair each build their own table, I will generalise the `SharedNodes` constructor to take a callable that visits every node, instead of a `SearchOutcome`.

The conversion can no longer move nodes out or clear vectors. `build` has to leave the held entries alone, so it works over const references. This matters for re-entrancy. Allocating millions of objects can trigger the cyclic collector, whose finalizers run arbitrary Python. That code, or another thread the interpreter switches to, may read `trace` again while the first build is running. If the first build mutated or freed the vectors, the nested read would see garbage. So every read that finds no finished lists runs its own build from the untouched pending data. The first to finish is installed, and later finishers throw theirs away. The pending data is freed only when a counter of running builds drops to zero. That counter is decremented in a scope guard so an exception still lowers it. One case needs care: a nested build succeeds while the outer one later fails. The outer exception propagates with the lists already set, so the next read finds `trace_` set and must still free the pending data if nothing is running.

Other edge cases. A search that recorded nothing gets no pending object at all. The first read then makes two empty lists, so reads still return stable, identical objects. Inside `build_trace_and_tree` both lists are fully built before either output is assigned. A failure midway drops the half-filled lists and leaves the result untouched, so a later read can retry. Errors from list creation or appends now surface on the attribute read rather than at construction. I will update the header comment to say so.

Beyond the header, the getters in the implementation file need to call `lists.trace()` and `lists.tree()`, and `ResultLists::materialise` lives there too. The attribute comment should mention the deferred lists. Anything else that touches `record.trace` or `record.tree` directly, such as repr or pickling support, probably needs a look too.

Tests should check that `trace` and `tree` keep their contents and shape: a `(node, g or None, frontier_size)` triple per trace entry and a `(parent, child)` pair per tree edge. Repeated reads should return the identical list objects (`is`), and reading `tree` first should give the same objects as reading `trace` first. A search with nothing recorded should give stable empty lists. It would also help to read `trace` from inside a `__del__` triggered during collection, and to check that the outer read then returns the same list as the inner one.